The terminal test harness owns its pseudo-terminal, the child's process id, its exit status, the captured output and the saved terminal settings directly inside TerminalRun, alongside the sound server and capture process. The terminal part is wanted as a piece that other test helpers can reuse on its own. TerminalRun should keep the same public behaviour: same pid, output, settings, waiting and resize calls. On teardown the program must be ended before its sound server goes away, so tests do not hang or leave stray processes.

Today TerminalRun carries master_, terminal_, pid_, status_, output_ and before_ itself. It has a hand-written destructor and deletes copying because it holds raw descriptors and a live child. Output, settings, waitExit and waitStopped are defined out of line and work on those fields directly. That ties the terminal plumbing to this one class, next to TempDir, SoundServer and the capture Process.

I plan to move the terminal state into its own owner, a TerminalChild held through a unique_ptr. TerminalRun then forwards pid, output, settings, settingsBefore, waitExit and waitStopped to it inline. The descriptors and child now have an owner that cleans up after itself, so the explicit destructor and the deleted copy operations can go. The unique_ptr members already make the class move-only. I am choosing a separate class over a base class or a bag of free functions because the child's lifetime needs a single owner with its own destructor.

The one subtle point is teardown order. Members are destroyed in reverse order of declaration. Declaring child_ last means it is dropped first, so the program ends before sound_ and files_ go away. I will record that in a comment on the member.

type, resize, waitForOutput and recording stay out of line, and their bodies in the source file need a look so they call through child_. The constructors must create child_ once the sound server and environment exist.

Tests should check three things. Exit status and the settings before and after still match. A stopped program is still detected. Destroying a run whose program is still alive ends it without hanging on the sound server.